The CLI `list` command sorts poorly compared with the window. `--sort` accepts only title, date and random. It cannot reverse a sort. When no sort is given it ignores the order the window has saved, so a scripted listing can differ from what the user sees on the poster wall. The window is gaining sorts by date added and by running time, plus reversible directions that it remembers. The command line should offer the same sorts, let the user reverse one (except random), and by default list in the saved window order. Its help text should also describe search accurately.

Today `List` starts every run with `ListLibrary({}, kSearch)`, which shows the library the way the window does at start. After that it relists, in an if/else chain, according to the one option given. Three branches map the `--sort` strings title, date and random to `ListingMode` values and call `ListLibrary` again with that mode. The order is therefore a one-off listing mode chosen after the fact. Nothing reads the saved `wallOrder` setting, and nothing can reverse the order.

The listing layer is moving to a persistent `LibraryOrder`, a sort plus a reversed flag. It is set with `SetLibraryOrder` or `SortLibrary` and kept for later listings of the library. The window now sets it at start from `OrderFromSetting(GetSettings().wallOrder)`. The CLI should use the same mechanism. Adding more branches with new modes would duplicate logic and would still leave the saved order unused. My plan is to compute one `LibraryOrder` and call `SetLibraryOrder` before the initial `ListLibrary({}, kSearch)`. The initial listing then comes out already sorted, and the sort branches drop out of the chain.

A small helper, `ListedOrder`, can do the computation. It starts from the saved setting. If `--sort` names a sort, it replaces the saved order with that sort, unreversed. A constexpr table from names to modes (title, date, added, runtime, random) maps the names to sorts, though the `IsMember` check still lists the same names separately. Then `--reverse` flips the reversed flag, except for random, which `OrderFromSetting` and `NextOrder` both treat as having no direction. Flipping rather than setting is deliberate: with no `--sort` and a saved order that is already reversed, `--reverse` turns it back the other way. With a `--sort`, the order starts unreversed, so `--reverse` simply reverses it. Passing `--reverse` with random is a silent no-op, and the help text says so.

The option conflicts need updating. `--search` and `--actor` list their own results, so they should exclude `--reverse` just as they exclude `--sort`. `--back` should exclude it too. `--filter` still excludes only actor and back, so filters combine with a sort. The `--sort` help should list the new values, note that date puts newest first and that runtime comes from the NFO, and explain the default taken from the window. The `--search` help should reflect that search now matches title, path or actor and ignores accents and traditional versus simplified characters. That last point is my reading of the wider listing changes and is worth confirming against the search code.

One subtlety remains. A `--search` or `--actor` run also gets `SetLibraryOrder` with the saved order first. That should be harmless, since those results are not the library listing, but I should check that the search path does not apply the library order. The CLI also must not write the setting, only read it. Only the window's `SortLibrary` persists an order.

Tests should run `list` against a few films with known titles, dates and NFO runtimes, and check the printed order in several cases: each `--sort` value, with and without `--reverse`, and no `--sort` with `wallOrder` set to something like "发布时间,倒序". They should also cover `--reverse` on top of a saved reversed order returning it to ascending, `--sort random --reverse` being accepted, and `--reverse` combined with `--search` or `--back` being rejected by the parser.